Linking blocks into a dense block index is slower than it should be, and that cost shows up on large files. Every block pays for a multi-step filter hash and carries extra per-block state through the batch, even when a bucket's record is only a head and one filter word. The bucket prefetch also asks for a second cache line that is often the one it has just fetched. Linking should get noticeably faster for these common dense layouts, with the same results from lookups in every layout.

Today `filterHash` mixes the leading four bytes with two multiplies plus xor-shifts, and `linkBlocks` computes it for every block while filling the batch. It then stores the filter word in `Pending`, which makes each entry three 32-bit fields. `linkBlocks` is templated only on a dense/sparse flag, so a dense index whose stride is 2 runs the same general loop as one with many filter words. The prefetch lambda and `prefetchBucket` always prefetch `words + 1 + filterWord` in a dense index. When the stride is 2 that word probably shares the head's cache line, so the request is wasted.

My plan is to cut `filterHash` down to one 64-bit multiply by 0x9E3779B97F4A7C15 and keep the high 32 bits. `filterWordOf` reads `hash >> 18`, so the well-mixed top bits are the ones that get used. I would replace the bool with a `Layout` enum of Sparse, OneFilterWord and FilterWords, so that the stride-2 case compiles to constants. `Pending` then holds only the block and the crc, 8 bytes per entry. In the general layout I would compute the filter word inside the prefetch lambda from the block's bytes, and prefetch it only when its address differs from the head's in bits above the low 6. I would treat `prefetchBucket` the same way: skip the second prefetch when `stride_` is at most 2, and otherwise compare cache lines first. `linkWith` has to dispatch on `filterWords_` and `stride_`.

Changing the hash changes which filter words and bits get set. Every reader has to go through the same `filterHash`, and I still need to check whether any filter is persisted or compared across builds. Tests should link the same data under all three layouts and check that lookups find every real match and that no filter gives a false negative.